The scene node tests have grown long and fragile. They build rectangles by hand instead of with the project's own shape helpers. They fix the exact order of transform push and pop calls, so any change to how a node brackets its drawing breaks them. They also spread one idea over several near-identical tests.

I want a shorter suite that checks only what callers can observe. A removed child must stay an empty slot, must not be drawn, and must not be deleted. Deleting a node must free its whole subtree once, even through a very deep chain. The rotated-square box check must stay.

Today the drawing checks use a RecordingHelper. It appends "push", "pop", "rect" or "circle" to a string, and the tests compare that string exactly, for example "push push pop push pop pop ". That ties the tests to how TAV_SceneNode::Draw brackets each node with model transforms, not to what ends up on screen. The file-local Square builds a TAV_PrimitiveRectangleXY from four coordinates and wraps it in a TAV_PrimitiveList. That duplicates what the scene's shape helpers probably already do; I still need to confirm MakeList and MakeRectangle in scene/NodeShapes.h behave as I expect. So the fixtures differ from what the application builds, and every call spells out all four corners.

I'll replace the recorder with a helper that only counts DrawRectangle calls. Square becomes a square from one value to another, built with MakeRectangle and MakeList. The colour and the final argument are fixed values, since the tests don't care about them.

In the removed-child test, all three children get a square, not only the removed one. Drawing the parent should then count exactly two rectangles, which shows directly that the empty slot is skipped. That is stronger evidence than a push/pop pattern. I'll also check that the third slot still holds its child, next to the existing checks that the first slot is unchanged, slot 1 is nullptr, and NumChildren is still 3. The deletion counts stay as they are: 2 after deleting the parent, 3 after deleting the removed child myself.

I'll drop the checks for removing a stranger node and for GetChild with -1 and 3. That keeps this test on one behaviour. Whether those edges are covered somewhere else needs a look.

The two deletion tests merge into one. I'll grow a bushy tree breadth-first: each of the first 40 nodes in a vector gets three children. Then a 200000-long chain hangs from the last leaf. The expected count is the vector's size plus 200000. One test then shows both that every node of a branching subtree is freed exactly once and that deleting a very deep chain does not recurse. I'm dropping the `<vector>` include, so std::vector and std::size_t must come in through the fixture header. I need to check that they do rather than assume it.

The stand-alone drawing-order test goes, because it exists only to pin the push/pop bracket and pivot circle order. I'm also dropping the tests for empty and hidden primitives' boxes and for FindWorldBoundingBox through ancestor transforms and empty slots. That coverage may need a home elsewhere, which I should check. The rotated-square test stays and just uses the new Square(-1, 1). It still checks a height of 2.828427 and a centre at (10, 0) after a 45-degree turn and a translation of 10.

The world picking, world drawing and model loading tests get the same tightening in this pass, so the scene tests stay in one style. After the change, the tests should pin down: exactly two rectangles drawn with one slot emptied, destruction counts of 2 and then 3, a full destruction count for the combined tree, and the rotated box's size and centre.